When a pilot's command runs out of memory partway, the guard stops it and tells the pilot, but whatever the command had already changed in the plan stays changed. The plan is left half-edited, and the pilot was never asked for that state. What should happen instead: a command that runs out leaves the plan exactly as it was before the command began, and the windows show that plan again. This should also work when a command runs inside another one, as in a modal window's loop.

Today Run wraps the command in OutOfMemory::Guard. Inside the guard it calls AtStart and then the command, and nothing more. When bad_alloc reaches the guard, the pilot is told, but no copy of the plan was taken at the start, so nothing can be restored. My plan is to take a keep of the plan at the start of each command, through a hook that start-up fills (KeepPlan returns a Kept). On bad_alloc I put it back and rethrow. This must happen before the guard releases its headroom and the view is rebuilt from the plan. That is why PutBack is noexcept and must not allocate. It is also why the keep is made inside the guard: if taking the keep itself runs out, that simply counts as a command that changed nothing.

Commands can nest, because a modal window's loop runs commands inside another command. So each Keeping links to the one around it through a global innermost pointer, sets itself as innermost when made, and restores the outer one when destroyed. That same chain lets LetKeptPlanGo drop every keep at once when a new plan replaces the old one. The old keeps cannot be put back at that point, and dropping them frees room for the new plan.

I am also adding an AtEnd hook after the command, so a test can force a failure after the plan has changed and check that the change is undone. Separately, Detail::Connected records the Connection that On made, so a test can compare it with Qt's own list of connections. The test setup has to save and restore AtEnd and KeepPlan, and a benchmark should measure the cost of the keep on every event.